The overlay property page shows the Bollinger parameter and the five EMA periods in "C" format, so they ignore the user's locale. Other dialogs now write numbers the way the locale does, for example with a comma under German. This page should match them.

In openPage, COverlayPropPage fills bollingerBox_ and the five emaBoxes_ with QString::number. That always produces "C" text: a point for a decimal separator and no regard for the user's locale. The indicator page and the detail-quote dialog are moving to a shared locale-aware formatter declared in chart/locale_number.h. ReadIntegerBox and ReadNumberBox will turn box text back into "C" text before parsing. If this page stayed on QString::number, a German user would see a point here and a comma everywhere else. So I swap both calls for LocaleNumber and include the header. I am not calling QLocale().toString directly, so that formatting stays in one place for every page.

Both checkboxes are then disabled, but openPage leaves the boxes themselves enabled. Still, the text has to survive the round trip through the reading helpers if anything reads it back, and that still needs a look. A test could set a German locale and check that a non-integer Bollinger parameter shows with a comma, if the value type allows one.